Board labels build their typeface by hand: DejaVu Sans, a fallback family list, a sans-serif hint and bold. Other board text gets its fonts from the shared font helpers. Labels should use the same shared board font, so family fallbacks and weight stay consistent everywhere and are maintained in one place.

Today the FitLabel constructor makes its own QFont. It names DejaVu Sans, sets the families through names::withStandIns, adds the SansSerif hint and applies bold. It then computes m_fitted from m_largest through its own sized helper. The fonts module already builds the system and arrow fonts from DejaVu Sans with withFallbacks. So the label's recipe is a second copy that can drift, and its fallback list comes from a different helper. I will add a board-font constructor to the fonts module that takes a pixel size and a bold flag, and have the label call it with m_largest and bold. Keeping the recipe inline but switching it to withFallbacks would still leave the duplication.

One difference: the face now carries a pixel size from the start, while the old face had none. m_fitted is still derived afterwards the same way. m_largest must already be set when the constructor body runs, probably through a member initializer, so that needs a check. The StandIns include goes once nothing else here uses it. A test should confirm that the label's face lists DejaVu Sans first, that its bold state follows the argument, and that the fitted size it paints with has not changed.